The scripted FTP server used by the tests has two step vocabularies. The header has one convenience method per step, including several one-line wrappers that few tests use, plus a duplicate (`Send` does exactly what `Reply` does). The script-driven tests keep their own copy of the step enumeration and must stay in sync with it by hand. I want a single list of steps that tests which read their steps from data can pass straight through, and a smaller header that keeps only the common builders. Every step should still be documented, including those that lose their own method.

Today `ScriptedServer` exposes a builder for nearly every `Step`: `Send` and `Reply`, `ExpectUrgent`, `HoldUntilClientCloses`, `SendUntilClientCloses`, `IntrudeOnPort`, `ConnectToDefaultPort`, `DataReset` and `DataHold`, and others. Each is a one-line call to the private `Add(step, bytes, after, count)`. The script-driven test file cannot reach `Add`, so it declares its own `Act` enumeration with the same members but one, in a different order. Its `Act` also lacks `Any`. Somewhere it must map each `Act` back onto a builder. That is two tables to keep aligned, and every new step means a change in both places.

The simplest fix is to make `Add` public. The parser can then alias `Act` to `ScriptedServer::Step` and hand each parsed step to the server as plain data: its kind, its text, its trailing text. This lets the parser grow a lookup table from directive to step kind instead of a chain of special cases. I could instead keep `Add` private and add a builder for every missing step, or write a switch in the test that calls the right builder. Both keep the duplication I want to remove. A public `Add` is one general entry point and adds no new surface.

With `Add` public, the rarely used wrappers only add noise. `Send` duplicates `Reply` exactly, since both use `Step::Send`, so I drop `Send` and keep `Reply`. The urgent, hold, flood, intruder, default-port, data-reset and data-hold builders are probably used only by the data-driven cases. I remove them and keep the common builders: Reply, Expect, the prefix expectation, ExpectAny, Pause, Close, Reset, Passive, ConnectToPort, DataSend, DataReceiveUntilClose and DataClose. Their comments should not be lost. I move them onto the `Step` enum for the steps that no longer have a builder, and fold the SO_LINGER note for DataReset into the data-steps comment.

`Add` needs a clear comment because `count` means different things per step. It is a byte count for `Any` and `Urgent` and milliseconds for `Pause`. The old `ExpectUrgent` defaulted its count to 1, but `Add` defaults `count` to 0. Any caller moving from `ExpectUrgent()` must now pass 1 explicitly, or the step waits for nothing. I need to check how the scripts' `urgent` directive fills the count. `Pause` still passes an `int` into `size_t`, which is fine for the non-negative values the tests use.

Other changes follow. Every caller of a removed builder has to switch to `Add(Step::...)`; a full build will list them. The parser's `Step` struct and its `act` field keep working, since the alias makes `Act::Send` and the rest resolve to the server's enumerators. Any code that depends on the old `Act` order, such as a cast or an ordinal comparison, would break silently. I need to look for that, though a name-keyed map should not care. Because `Act` now includes `Any`, the parser may start using it.

For testing, the whole suite of script-driven cases should pass unchanged, since the same steps reach the server through a different door. In particular, the urgent, hold, flood, intruder, default-port and data-hold cases should still pass, because they lose their builders. A hand-written test that uses `Add` directly with `Step::Urgent` and an explicit count would confirm the count is honoured now that the default differs.